Two tests in the round-ordering test fixture, the one checking a picture's totals and the one checking that key presses store scores, both build the same scene by hand: a round being judged with one picture, a member juror and an external juror, and a single-score row for each juror. The copied setup hides what actually differs between the tests, which is only the starting scores. I want that scene built in one place so each test states just its initial scores, and later tests needing the same setup can reuse it.

Today both TotalsOfAPicture and AKeyPressStoresTheScoreAndOnceAllHaveScoredTheTotal open with the same six steps. Each creates a member juror via neuerJuror on a fresh neuesMitglied named "J1" with a marke()-based suffix and an external juror "J2" via neuerExternerJuror. It takes one picture from bilder(1) and creates a first round in the state wirdJuriert through neuerDurchgang. Then it adds a Wertung at position "1" and inserts two EinzelWertung rows for the two jurors. The only real difference is the score columns: the totals test inserts 7 for the member juror and NULL for the external one. The key-press test leaves the bewertung column out entirely.

I'll put this into a fixture helper that takes the two initial scores as SQL literal strings, so callers pass "7" or "NULL" directly. It returns the ids the tests work with, those of the member juror, the external juror, the picture and the Wertung. A small struct of four qlonglong fields fits best. With structured bindings, each test still gets the local names j1, j2, bildId and w it already uses. The rest of each test body can then stay as it is. I return neither the round id nor the member id. The tests appear to use runde only to create the Wertung, but I still need to check their later parts to be sure nothing else refers to it.

I considered a helper that only runs the final EinzelWertung insert and leaves creation to the tests. But the juror and round creation is the bulk of the copying, and it is identical. I also considered taking scores as std::optional<int> and building the literal myself. Passing the literal string is simpler and mirrors how the surrounding tests already build SQL with n() and string concatenation. The cost is that a caller could pass something malformed, which is acceptable inside test code.

One subtle point concerns the key-press test. It currently omits bewertung from the insert and relies on the column's default, while the helper writes NULL explicitly. That is equivalent only if the column defaults to NULL, which is probably the case, but I should confirm it against the schema. The test's assertions about "nothing stored yet" depend on it. The order of the struct fields matters too, because structured bindings bind by position. Member juror must come first and external juror second, matching the j1/j2 meaning the tests rely on. Each call makes its own new member through marke(), so repeated use within a fixture should not collide, assuming marke() yields something unique per call.

No production code changes, so no new tests are needed. The check is that both rewritten tests still pass with unchanged assertions. The totals test should still see one score of 7 and one missing score. The key-press test should still start with both scores missing and reach a total only after both jurors have scored.